A file name given on the command line can hold a line end or tab. Today an error that quotes such a name splits across lines or carries a raw tab, so one message reads as two. Every message that names an input file should show the name on one line, with its control characters written as visible escapes.

Today InputName wraps the path in plain quotes. The "expected a .rvd, .csv or .tsv file" error in LoadInputFile builds its own quoted path instead of calling InputName. The only guard is the final EscapeControls call on the whole message in main. From the new TerminalMessage comment, that default pass probably leaves line ends and tabs alone, since a message may span lines on purpose. So a name with a newline still breaks the message. I'll escape inside InputName itself with EscapeControls(path, LineEnds::Escape), which is the one place that knows the text is a name. That is better than widening the final pass, which would also mangle line ends the message means to have. The extension error should go through InputName too, so it gets the same treatment. "-" still reads "standard input". The header comment on InputName needs to say that names are escaped.

main is changing alongside this, so words from the command line that a message quotes without InputName are escaped there. I still need to check that the later EscapeControls pass leaves the already-escaped "\xHH" text unchanged and does not escape it again. A test should pass a name containing a newline and a tab, then check that each error comes out as a single stderr line showing the escapes. The cases to cover are an unknown extension and a missing file. Standard input should still be named plainly.